Printing a graph window goes wrong in several ways. While a print preview is open, the window behind it changes its fonts, most visibly on the time axis after a scroll. On paper, the texts scale with the page width instead of matching their on-screen size. Axis lines are one device pixel wide, so they nearly vanish on a high-resolution printer. A long series name in the legend runs on into the right margin. On a fresh installation, the default header and footer read like placeholders. Printouts should look like the screen, and the window should be left as it was.

Today OnPreparePrinting turns on the graph's scale-fonts option with SetScaleFonts(true, false) and saves the old value. OnEndPrinting restores that value and relays the graph. Between the two, MakeFonts sizes both font families through ScaledFontHeight from the client rectangle. DrawGraph resizes the window to the page rectangle to paint it, so any font rebuild during the preview follows the window's size, not its own settings. A redraw while the preview is open, such as a horizontal scroll redrawing the time axis, can pick up different fonts. On paper, the fonts grow with the width of the graph rectangle, not with the device's resolution. Pens go through CGraphDC at device pixels, so a one-pixel axis line on a printer at four times the screen's resolution is a quarter as thick as on screen.

I want to separate printing from the scale-fonts option. The graph gets a print scale, defined as device pixels per screen pixel. While it is above zero, MakeFonts uses the description height times that scale whatever the client size is, and PaintRect hands the same factor to CGraphDC so lines widen with it. Setting it back to 0 restores the window's own fonts. The obvious alternative is to keep toggling scale-fonts and correct afterwards, but that ties printed text size to page width, and it is the flag flip that disturbs the window. So OnPreparePrinting and OnEndPrinting stop touching scale-fonts. DrawGraph works out the scale from the screen's logicalDpiY per millimetre and the device's pixels per millimetre taken from sizePx and sizeMm. It sets the scale before resizing and clears it afterwards, then relays and redraws so the window is left as it was. If sizeMm has zero height, or screenPerMm is not positive, the scale falls to 0 and the window keeps its own fonts.

The legend overflow is a separate problem. PrintRow draws each cell's text with no limit on width. I plan to give CPrintJob::DrawText a room argument and elide on the right when it is zero or more. The room reaches to a character short of the next column that has text, or to the layout's right edge, less half a character. Empty following cells lend their width, so short rows still print whole names. PrintRowWithLine also needs the room computed from its offset start after the line sample.

The default header and footer words come from the defaults that SystemSettings sets through the word table. Those entries probably need their wording fixed. That belongs to another file, but the test should hold it.

The tests should pin each of these down. With scale-fonts off and a 1400 by 900 window, the axis and text fonts must stay equal through OnPrintPreview, an OnPrint, a Redraw(1), and OnEndPrintPreview. A print scale for 5 pixels per millimetre should give axis fonts at about that ratio even after resizing to 3000 by 2000, and clearing the scale should restore the font exactly. For a name of 160 characters or more, no ink may appear right of the 1000-pixel margin on the image page. For line width, I render at four times the screen size and count the plot's bottom rows filled with the axis colour: one at scale 1, at least two at scale 4.

For the defaults, each of the three labels must be non-empty and end with a colon. The first value and the footer must not be "Text" and must be at least ten characters long. A PDF printed at 150 dpi must contain the first label followed by a space and the footer, and must not contain "Title".